On Linux the program puts its per-user folder ("Tessaro Ondrel") and the shared product-family folder ("Ondrel Series") directly in the home folder. They belong in the XDG data folder instead. Existing users must not lose their settings, language choice or other products' family entries when this happens: the first start after the update should carry the old folders over, log that it did so, and keep using what was there.

At the top of TessaroMain, the family registration is written to QDir::homePath(). Other places build their paths from the home folder too, such as the window's dataFolder() and HDROptionsWindow::SettingsFilePath(). All of these have to go through UserPaths, so there is one place that decides the location. For the family folder I use a UserPaths::familyFolder() call instead of the hard-coded home path. The existing users are the hard part. The move has to happen before anything reads or writes either folder. Otherwise WriteFamilyRegistration or WritePluginIni would create the new folder first, and the old contents would be left behind. So UserPaths::moveOldFolders() runs first, right after the arguments are parsed.

The log is not open yet at that point, so the move hands back its report lines and I print them later. In the normal path that happens after startupLog.Open. The -InitializeAndExit path returns before the startup log exists, so it prints the lines itself before WriteLanguageIni. I still need to check that LogPrintf goes to the program's output at that point. A test should place both old folders, each with one file, run -InitializeAndExit, and then check four things: the old folders are gone, language.ini keeps its contents in the new place, the other product's family entry moved, and the output contains "Folder moved: " exactly twice. The tests that hard-code the old paths also need their expectations updated.